The IniDocument tests sit in the global namespace, apart from the rest of the store code. They should live inside the `store` namespace like the code they exercise, so that names resolve the same way in tests as in production. The misaligned trailing comments in the change-detection case table should also be tidied up.

The test file includes "store/IniDocument.h" but wraps its tests only in an anonymous namespace at global scope. It names `IniDocument` and `ParseWide` unqualified, pulling `testfiles::Utf16Le` in with a using-declaration. The store code probably sits in a `store` namespace now, or is moving there alongside this file. In that case the unqualified names need an enclosing `store` scope to resolve. I could qualify every use with `store::` or add using-declarations. Opening `namespace store {` after the includes and closing it at the end of the file is smaller, though, and matches the usual convention. The anonymous namespace stays nested inside it. Helpers such as `ParseWide` stay internal, and `testfiles::` lookups still work from inside `store`.

The comments in the `cases` table for `OnlyWritesThatAlterTheTextCountAsChanges` are out of line because the "spaced" row is longer. I'll realign them to one column, as a formatter would. The behaviour under test does not change, and the existing tests, including `ListsSectionsAndKeys`, should compile and pass as before. Any other test or helper files that refer to these names probably need the same scoping, which still needs a look.